ClickHouse's joinGet and joinGetOrNull read a Join-engine table named by their first argument, but the rewriter does not check that name today. A query can read a policy table through them unchecked. Calls naming a policy table, or naming a table with a non-literal, should be refused, while the key argument stays free to be any expression.

Today `FunctionReadKind` carries a bitmask only for `SqlText`, called `sql_arguments`. The walker's `NamedTables` branch treats every argument as a table name. Registering joinGet as plain `NamedTables` would therefore demand a literal for the key too, so `joinGet('lookup', 'x', u.id)` would be refused for no reason. I am widening the mask into one field, `arguments`, shared by both kinds, and updating the header comments to match. For `NamedTables` a zero mask keeps today's meaning, "all arguments", so remote, cluster and the others stay as they are. A nonzero mask restricts the check to the flagged positions, and positions from 8 on are skipped because the mask is a `uint8_t`.

Other code has to follow. The `SqlText` loop reads the renamed field, a `named(bits)` helper builds the new kind, and the ClickHouse entries list joinget and joingetornull with `named(1)`. Tests should pin three cases: a literal policy table is refused, a column as the table name is refused as non-literal, and a non-policy literal with a column key passes unchanged.